The sketch control's three modes (information, free exploration and distance measuring) are meant to be exclusive, but that is only kept up by hand. Each button's handler switches the other modes off and unchecks their buttons. Every mouse event still goes to all three tools, and each tool checks its own active flag. The tools also reach into the control's private state.

I want exactly one current mode, or none. Choosing it from the toolbar, the window's menu or code should leave the buttons showing the same state. Pressing the current button again should release it, and a key press should clear the mode. Only the current mode should see the pointer. Wheel zoom and middle-button pan should keep working in any mode.

Today each of InfoTool, PanTool and MeasureTool carries an active flag. onToolTriggered sets and clears those flags case by case. Informatii calls CancelExploration and ResetMeasure(true) and unchecks the measure button. ExplorareLibera resets measuring and calls CancelInformation. MasurareDistante switches info and pan off and unchecks both of their buttons. keyPressEvent repeats a variant of the same logic. The canvas move handler calls every tool in turn, press calls measure and pan, release calls only pan, and InfoTool and PanTool return early from a move when inactive. The tools are friends of DrawSketch and read m_polygons, m_zoom, m_overlay, m_canvas and the scroll bars directly. Every new rule has to be copied into several places, and nothing makes the checked buttons follow a mode that is chosen any other way.

I'll make the current tool a single pointer, m_tool, with one entry point, setTool. It deactivates the old tool, clears hover and activates the new one. Then it always re-syncs the checked state of every action in the group to the current tool, even when the tool did not change, so that a menu action or a direct call also lands the buttons right. I'll put the three checkable actions in a QActionGroup with ExclusiveOptional, which is how Qt already expresses "at most one, and the checked one may be unchecked". The alternative the current code suggests is to keep the per-tool flags and add more cross-unchecking. That is exactly what has grown fragile. toolOf maps a button to its tool. onToolTriggered then passes the tool, or nullptr when the action ended up unchecked, and handles only the zoom buttons itself. Only the three tool buttons become checkable. Each action gets an object name so the menu and tests can find it.

Dispatch becomes simply "if m_tool, forward the event". The tools lose their m_active guards. Mode changes move into activate and deactivate: PanTool sets the pan cursor on activate, and on deactivate it stops dragging and restores the arrow. That replaces CancelExploration. The old ResetMeasure(true) on leaving measuring has to live in MeasureTool's deactivate now, and that still needs a look to confirm it resets the chain. A right click in measuring becomes clearHover plus m_chain.otherClick(), in place of ResetMeasure(false). informationMode, explorationMode and measuringMode become comparisons with m_tool. stopMiddlePan reads explorationMode() to pick its cursor.

To drop the friend declarations, DrawSketch needs public accessors: decimalSeparator, picture, addMarks (which appends lines and circles to m_overlay), and public clearHover and showLabel. It also exposes tool, infoTool, panTool, measureTool and toolGroup. The canvas stops calling into DrawSketch directly and emits mousePressed, mouseReleased and mouseMoved, which I connect in the constructor. It builds SketchMouse itself from mapping().

There is one ordering hazard. The tools are owned members, and the canvas is a child widget, so the canvas is destroyed after the tools. An event delivered during teardown would then reach a dead tool. The destructor therefore disconnects the canvas from this control and nulls m_tool before the members go. A key press simply calls setTool(nullptr), which also unchecks every button. Setting the same tool again is a no-op apart from re-syncing the checks. Switching tools always clears the hover marks, because setTool calls clearHover.

Tests should pin down several behaviours. Clicking each tool button leaves only it checked and makes the matching mode query true. Clicking it again leaves no tool and no checked button. Calling setTool directly updates the checks. A key press clears the tool and the measure chain. Leaving pan restores the arrow cursor and stops a drag. Only the current tool reacts to moves, so no info marks appear while measuring. The wheel and the middle-button pan behave the same with or without a tool.